The message-reporting headers (message flags, outcomes, notices) sit under a "platform" directory, but they are not about platform specifics. They belong in their own reporting area, so the code's layout says what it is. This Qt prompts header must follow that new location.

This header includes message_flags.h and outcome.h from the platform directory. Its comments also point readers to platform/notice.h for showNotice and to platform/outcome.h for the window-free commands behind askTextWithPrompts and askYesWithPrompts. Those headers describe how the program reports and asks. They do not deal with platform differences, so they are moving into a report directory. Once they move, the old include paths stop resolving, and the comments would send readers to files that no longer exist.

The fix is a plain path update: the two includes and the two comment references change from platform/ to report/. Nothing about QtPrompts or the declared functions changes. Adding forwarding headers at the old paths would keep this file compiling, but it would leave the misleading layout in place, so I'd rather update every user. Other files that include these headers probably need the same edit, and the build rules may list the moved sources, which still needs a look. A clean build is the real test here: no file should still reference platform/message_flags.h, platform/outcome.h or platform/notice.h.